When two threads begin watching their first folders on one CFolderWatcher at the same time, they can race on creating the completion port and the worker thread. The watcher may end up with two ports or two workers. It needs one port and one worker per watcher. The folder records should also be reachable from tests, so that packet ordering around stop can be exercised.

Right now Watch associates the folder handle with m_port, sets m_port only if it is empty, and creates m_worker only if it is empty. Nothing guards these steps, so two concurrent first calls can each see an empty port and each create one. UnwatchAll also reads m_worker unguarded. m_lock already guards m_folders and is held in other places, so I would rather not stretch it over thread creation. Instead I add a separate m_startLock that covers creating the port and the worker, and also their end in UnwatchAll. Watch then posts its start packet to the port it got back, not to a fresh read of m_port.

For the tests, WATCHED_FOLDER moves to a public declaration with its definition in its own header. A friend CFolderWatcherProbe can then find records under m_lock and read their state. A test should hold deliveries in OnWatchEnded and confirm that a read finishing before the stop packet does not release the folder early.